At the end of every simulation cycle each signal that went active or eventful has to be made quiet again. Today the runtime tracks these signals in a global list. Every activity or event appends to that list, and a signal can be listed twice. The end-of-cycle clear then walks the list and writes to each entry. This bookkeeping sits on the hottest path, since every event goes through it, and it costs memory traffic and a growable buffer. I want the per-cycle quieting to be cheap and not to depend on a list, while 'ACTIVE and 'EVENT keep their exact meaning.

Right now each CSRTSignalLW holds a one-byte m_state. MarkState and the inline ListActive helper push the signal onto the static CurrentlyActive array before writing the state. SetSigEvents does the same push itself. ClearAllSigActivity then walks CurrentlyActive backwards, sets each entry to State_Quiet, and empties the array. The growth path is already split out into a noinline function so that the append needs no saved registers. That tells me this code was tuned hard. A signal that goes active and then eventful in the same cycle is appended twice. So the list is more than a pointer write per marking: it is an extra store, a capacity check and an entry to revisit later.

I will replace the list with a cycle stamp. ActivityStamp is a static uint32_t that is always a multiple of four and never zero. Each signal gets a uint32_t m_stateWord, which holds the stamp of the cycle that marked it ORed with the state in the low bits (kStateBits is 3). GetState returns the low bits only when the high part equals the current stamp, and State_Quiet otherwise. Marking becomes one store of ActivityStamp | state. Clearing becomes one add of kStateBits + 1 to the stamp, and no signal is touched. I also considered keeping the list but deduplicating it, or clearing every signal with a sweep over AllSignals every cycle. The first keeps the cost I want gone. The second is far worse when few signals are active.

The one edge case is wraparound. When the stamp overflows to zero, old words could match a later stamp and read as active again. So in ClearAllSigActivity, when the incremented stamp comes out as zero, I sweep AllSignals, set every non-null signal's m_stateWord to 0, and restart the stamp at kStateBits + 1. A zeroed word never matches, because the stamp is never zero. MakeQuiet also writes 0 for the same reason. The initial stamp of 1 << 2 keeps that invariant from the start.

Every place that read m_state directly has to go through GetState instead: SetSigActivity, SetSigActivityParents, SetSigEventParents, IsSigActive and IsSigEvent. SetSigEvents compares the whole word against ActivityStamp | State_Event, so a second event in the same cycle returns early as it did before. DestroyAllSignals no longer frees a list. While touching SetSigEventParents, I keep the common case cheap. Usually the parent already shows the event from a sibling element, so the test stays inline and the upward loop moves into a noinline static MarkEventsUpFrom. That follows the same no-saved-registers reasoning as the old growth helper. The remaining header uses of m_state and CurrentlyActive need a search across the project, since any other reader would otherwise stop compiling or read stale bits.

The widening from uint8_t to uint32_t may change the layout of CSRTSignalLW. That is probably acceptable, but the padding around the neighbouring uint8_t fields is worth a look.

For tests, the existing checks on CurrentlyActive's size go away. In their place, a second event in a cycle should still leave IsSigEvent true and schedule nothing more, and after a clear every signal should read quiet. A new test should start one cycle at the first stamp and one at the last stamp before the wrap, that is ~kStateBits. After each clear it should check that the stamp is non-zero, is a multiple of four, and that both signals are quiet. It should then reproduce the aliasing case: mark signals under the first stamp, clear across the wrap, and confirm they do not read as active or eventful when the stamp comes round to that value again.